When the desktop has no system tray host, minimising the main window hides it entirely, and nothing can bring it back because there is no tray icon to click. Without a tray, minimising should leave the window minimised and visible so the user can restore it.

Right now MainForm::onIconify always calls showWindow(false). That is fine when a tray icon exists to restore the window. On a desktop with no tray host, though, the window disappears and cannot be recovered. The fix belongs in onIconify. It should return early when TrayItem::isAvailable() is false, which leaves the ordinary minimised state alone. I prefer this to hiding the window and then trying to restore it afterwards, because a window that is never hidden never has to be brought back.

To test both paths, I need to control what TrayItem::isAvailable() reports instead of depending on the test machine's desktop. I'll add a static override on TrayItem that takes an optional<bool>. Passing nullopt goes back to asking QSystemTrayIcon. The existing test that minimises and restores through the tray should force availability to true. A new test forces it to false, minimises the shell, calls onIconify, and checks that the shell is still visible. cleanup() must reset the override to nullopt so the forced value doesn't leak into other tests.